The About box builds its own tool-window chrome: a gradient title strip that moves the window when dragged, a small close picture, and a pale blue-grey background that also colours the text memo. The playback work is about to add more small windows (full screen, progress, transparency), and each of them needs exactly the same title strip, close button, dragging and background. Copying this code into every window would let their look and behaviour drift apart. All small tool windows should share one look and behaviour, and the About box should keep looking and working as it does today.

Right now the About box constructor makes Image1 as a 351 by 18 label with the TitleStripPicture gradient and Image2 as a 15 by 15 label at x 351 - 17 with ClosePicture, a "关闭" tooltip and a pointing-hand cursor. It installs itself as event filter on both. Its eventFilter handles the strip: on press it tries windowHandle()->startSystemMove() and, if that fails, records dragOffset_ and sets dragging_, then follows mouse moves and clears the flag on release. A release on Image2 closes the dialog. FormActivate paints Window and Base with the file-local kToolWindowColour (216, 228, 240) and gives the same palette to Memo1.

None of this belongs to the About box. It is the look of a small tool window, and TFullFrm, TPlyPFrm and TCTMFrm, which TMFrm::CreateForms is about to create, need the same. The two pictures already live in a shared pictures module, but the dragging, closing and colour logic sits inside TAboutFrm. So I am moving all of it into one helper, TToolWindowLook, next to the pictures under widgets/tool_window.h. The pictures module's header can include that header so existing callers of TitleStripPicture and ClosePicture still build. I could have made a common base dialog class, but these windows probably have different base classes and layouts. A helper object the window owns is easier to add to each of them and does not change the class hierarchy.

In the About box, the helper is built with the window width 351 and the close x 351 - 17, the same numbers as today. Image1 and Image2 stay as public members, but now they point at the helper's title strip and close picture, so code that looks them up should still work. I need to check that the helper keeps the object names Image1 and Image2. The "关于 Plovex" title label is still created after the strip, so it sits on top of it. It stays transparent for mouse events, so presses still reach the strip. For the background, FormActivate only asks the helper to apply it to the dialog and to Memo1, since the memo's Base colour was the only extra. With that, kToolWindowColour, dragOffset_, dragging_ and the QWindow include can go. eventFilter keeps only the Image3 mailto case.

Two edge cases have to carry over exactly. One is the fallback drag for platforms where startSystemMove is refused: the offset must be taken against frameGeometry, and the flag must clear on release. The other is closing on button release rather than press. The helper probably filters events on its own labels, so the About box no longer sees them. That is fine as long as it returns true the same way, so nothing else reacts to those clicks.

A test should check several things. Image1 and Image2 are non-null and placed at (0, 0, 351, 18) and (334, 1, 15, 15). Releasing the mouse over Image2 closes the dialog. Pressing and moving on Image1 moves the window when the system move is unavailable. After activation, both the dialog and Memo1 have the (216, 228, 240) background. A release on Image3 must still open the mail link.